Template declarations in this header are laid out differently from the rest of the codebase: `template<...>` without a space, and the template head on its own line. That inconsistency adds noise to reviews and diffs. The header should match the project's formatting style, with no change in behaviour.

Today `BlockingResult` and `runBlocking` are declared with `template<` and no space, and the declared struct or function goes on the following line. That layout probably differs from what the project's formatter produces, so any later edit to this header may pick up unrelated whitespace churn. The fix is purely cosmetic. Both heads become `template <...>`, followed on the same line by the struct or function they introduce. This is the layout a clang-format configuration with a space after `template` and no forced break after template declarations would produce, though I still need to check that against the project's config.

I am not touching the template parameters, the default `T = std::invoke_result_t<Fn>`, the `Stored` alias, or the `QtConcurrent::run` body. No test is needed because nothing that compiles changes. The practical check is that the formatter leaves the file untouched afterwards and that the build still succeeds.